Reminder switches are hard-wired as two named booleans, grey-market and closing-day, all the way from settings through the repository to the notification manager. Adding another kind of reminder means touching every layer. The switches should travel as a general set of reminder kinds, so that a new kind needs no plumbing changes.

Today IPORepository::ReminderSwitches is a struct with two bools, darkMarket and closingDay, with a defaulted equality. The ReminderSync callback receives it. The app unpacks it into the two bool arguments of syncReminders. The settings lambda builds it from two dedicated getters. Each layer therefore knows the exact pair of kinds. The notification manager already has per-kind helpers and a separate entry point per kind, and these are being folded into a single setRemindersEnabled(kind, …). I want the repository's type to match that shape. I'll make it a QSet<QString> of the settings keys of the kinds that are on, which means including QSet. QSet already compares with ==, so anything that compared the old struct should keep working, though that still needs a check.

A subclass of ReminderKind, or a set of enum values, is another option. But the settings key is already the kind's stable identity in AppSettings, so keys avoid a second mapping. The app's provider then loops over ReminderKind::all(), checks isReminderEnabled(kind.settingsKey), and inserts the key when it is on. Tests should pin down that syncReminders with only one key touches only that kind's pending requests, and that an empty set leaves no reminders of either kind.